The mydax option and result structures use PascalCase data members (What, Level, NoVideo, In, Out, Info), while the rest of the code expects snake_case fields. The options test must follow the renaming so that it still compiles and checks every parsed field.

The AcceptedForms test parses each accepted command line into an Options value. It compares What against the expected action and stops there for Help and Version. For every other action it compares Level, NoVideo, NoAudio, Threads, In, Out and Info with the case's fields. Options is getting snake_case members: what, level, no_video, no_audio, threads, in, out, info. The old names will no longer exist, so the test stops compiling until it uses the new ones.

The change is purely mechanical. The expected-side fields (c.what, c.level, c.video, c.audio, c.threads, c.in, c.out, c.info) already use lowercase names and stay as they are. The Help/Version early exit and the set of compared fields stay the same, so the test pins down exactly what it did before. Other users of Options, CompressOptions, AreaPlan and InfoFacts in mydax and dax also need renaming. Probably other tests that touch those structs need the same treatment, and that still needs a look.